With the UDF preset, names are measured only by the bytes UDF stores them in: one per character when all characters are at most U+00FF, otherwise two per UTF-16 unit. The Linux udf driver also refuses a name longer than the limit in UTF-8 bytes. So a name of 250 "é" plus ".txt" passes the check but cannot be written. The UDF length check should hold a name to both measures, so every proposed name can actually be created.

Today UdfCount walks a string and tallies code points, UTF-16 units and a wide flag. bytes() returns 2 * units when wide, else codePoints. For Latin-1 text that is one byte per character, but each "é" takes two UTF-8 bytes. Likewise CJK characters are stored in two bytes each but take three in UTF-8. Because the driver rejects names that exceed the limit in UTF-8, the stored-byte figure alone understates the length.

I will also track utf8Bytes, adding s.size() in add() so stray invalid bytes count too. I keep the old formula as storedBytes(), and bytes() becomes the max of the two. I extend operator+ to sum utf8Bytes as well, since fitUdfNameHead combines counts. Leaving the fitting code on bytes() means truncation respects both limits without a separate pass. The header comments for udfNameLength and fitUdfNameHead need rewording. The tests should pin Latin-1 names now cut to 125 "é" plus ".txt", a 127-"é" folder that still fits, CJK names limited by UTF-8 bytes, and proposed names never over 254 UTF-8 bytes. NTFS should stay unchanged.